Every restored file, even one the open has just made, goes through the link and attribute check, is cut to length, and gets its attributes set again. That is wasted work on each new file. Callers should learn whether the open made the file and skip what only an existing file needs.

Today open_unlinked calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and no sharing. It then reads GetFileAttributesW on the long path and refuses certain attributes, a link among them. Its callers cannot tell a fresh file from an old one, so they always call SetEndOfFile and, on success, reapply attributes. A file the open itself made cannot be a link or anyone's read-only file, so the check tells us nothing for it. After a successful CreateFileW with OPEN_ALWAYS or CREATE_ALWAYS, GetLastError reports ERROR_ALREADY_EXISTS when the file was already there. The open is the cheapest place to learn this. Callers finding out themselves would take extra calls. I must read the error straight after the open, before any other call. Folders always open with OPEN_EXISTING, so they never count as made.

I add an optional out-pointer that defaults to null, so existing callers stay as they are. On a made file I return before the attribute check. restore_file passes the flag. It skips SetEndOfFile for a new file, and for a new file also skips set_attributes when the wanted attributes are the archive bit alone. Enc_EncryptHead does the same after Fl_Open. That relies on Fl_Open leaving the open's error in place, which still needs a look. Tests should pin down these cases. A new file reports created and opens. An existing file reports not created and still goes through the check. A link in place is still refused with ERROR_CANT_ACCESS_FILE. A longer old file is still cut to the new length.